The section list's tests reach into QTreeWidget items, with calls like selectedItems and topLevelItem(n)->isSelected. The list is moving to a model-backed view, and these item calls stop working there. The open-command tests should still check which row is selected, or that none is, without depending on item objects.

The open-command test now checks two things through the widget's item API. After an open it checks that selectedItems() is empty. After a refused open it checks that topLevelItem(1)->isSelected() is true. Both assume the list is a QTreeWidget. The window is switching to a QTreeView over a model, which the window tests and the sequence code already expect: they use list()->model(), selectionModel() and visualRect on row indexes. So these item calls will no longer compile.

I could have each test ask the selection model directly, but that would spread index handling across every test. The window tests and the sequence checker already use a fixture helper, selectedRow(), which returns -1 when nothing is selected. Comparing against -1 or 1 with QCOMPARE gives a clearer failure message than QVERIFY. The tests should still pin down the same facts as before: no selection after a fresh open, and row 1 still selected after a refusal.